In the browser the game's window is the page's canvas, and SDL there lists only the screen's size. The display still starts at the largest listed mode and goes fullscreen unless told to stay windowed, so the view does not match the canvas and does not follow it when the browser window is resized. The display should be able to take the window's own size, never go fullscreen, and pick up a new size between frames, with the title centred in it. This should hold on both present paths, and the display tests should cover it.

Today initDisplay fills displayModes from listModes for the chosen display and takes the largest mode as the fullscreen mode. It clamps the windowed size to that mode, then either goes windowed or calls goFullscreen. displayFollowWindow already gives the view the window's size before each frame, but only when the display is windowed. In the browser the listed mode is the screen rather than the canvas, and going fullscreen makes no sense because the canvas is whatever size the page gives it. That mismatch is the cause.

I want a global switch, displayFollowsWindow, beside displaySkipWindowSurface and in the same spirit. When it is set, initDisplay builds a single mode from SDL_GetWindowSize instead of calling listModes, and fullscreen stays false without calling goWindowed or goFullscreen. I could instead have the browser front end set displaySettings.windowed and a large window size. But windowedWidth and windowedHeight are clamped to the largest listed mode, which is the screen, and goWindowed would try to size the window itself, working against the page. A single mode taken from the window keeps everything after that point, including the clamp, consistent with the canvas.

There is one edge case. If the window reports a width or height of zero or less, the one-mode list is empty. initDisplay then fails through the existing path with the "no 32-bit mode" error, which is better than a zero-sized view. Resizing also has to reach the fallback path. There the streaming texture and the back buffer were made for the old size, so when displayFollowWindow picks up a new size, both must be rebuilt. I still need to look at how makeStreamTexture and makeBackBuffer are called from the resize code. The header comment on displayFollowWindow should say that the window's size is taken only between frames, so that a frame sees one size throughout.

For the tests I start each of the two new DummyDisplay cases by setting displayFollowsWindow. TearDown must reset it to false along with displaySettings, because it is a global and would leak into every later case. The first test checks several things. After init the view is the window's 800 by 600, there is exactly one mode, and the window does not carry SDL_WINDOW_FULLSCREEN. After the window is resized to 1024 by 768 and events are pumped, the width is still 800 until displayFollowWindow runs, which pins down that the size changes only between frames. After that, displayMode and the back buffer are 1024 by 768 and the mode list is still one entry. A title frame then has the picture at (112, 84), which is the 800 by 600 title centred in the larger view.

The second test covers the fallback path. displaySkipWindowSurface forces it, and stderr is captured around init to swallow the HAL/REF notice. The test asserts that the present path is SoftwareRenderer, resizes, follows, and checks that the back buffer has the new size. It then reads the whole 1024 by 768 frame back with SDL_RenderReadPixels and compares every pixel: the title bitmap inside the centred rectangle and pure blue outside it. Comparing the full frame, rather than the title alone, catches a texture that was resized but not cleared, or one that was left at the old size and stretched.

Elsewhere, the browser entry point sets the switch, sizes the window from the page's inner size, and calls displayFollowWindow before each loop pass.